The payment code lives under a namespace named `bayar` while other modules use English names (`billing`, `masters`). Code that calls the counter payment operation should use an English namespace for it, so the module names read consistently across the project.

This test in the meter-input register suite settles a bill between two saves by calling bayar::BayarTagihan on the program's own connection. It then checks the result against bayar::StatusBayar::Lunas before it asserts that the register shows "Lunas" after the second save. The payment module is being renamed to the namespace `payment`, matching `billing` and the import module's move from `impor` to `import`. Once the namespace moves, every qualified use has to follow or the build breaks. I am only changing the qualifier, not the type names HasilBayar and StatusBayar, so the behaviour stays as it is.

A shim alias from `bayar` to `payment` would keep old callers compiling, but it leaves two names for one module. I'd rather rename every caller now. That means the import tests, the fill helper with its BayarSebagian hook, the payments benchmark and the screen comments. The fill helper also picks up billing::StatusSimpanTagihan. The test itself still pins the same thing: a payment made between saves shows as Lunas.